The terminal GUI unit tests each carry their own copy of the same scaffolding. That scaffolding covers capturing written bytes, resetting the control state into terminal mode, building a face object from name/value pairs, realising it into a widget and tearing the screen down. The render tests, the input tests and the draw-dialect tests have drifted apart. The render fixture's face builder differs from the input fixture's, and every new test file would copy it again. I want the render tests to use one shared terminal test fixture, so that setup and teardown behave the same everywhere. Every existing render test should keep passing unchanged in meaning.

Today TuiRender derives straight from test::ObjectTest and does all the terminal plumbing itself. It keeps a file-level `written` string with a `capture` writer and its own `tuple3` colour helper. In SetUp it installs the writer and clears the buffer, resets `control()` to a fresh ControlState with terminal_mode on, and sets an 80x24 console. TearDown calls tui_reset_screen and checks that no widgets or timers are left. It then resets the control state, drops the writer and hands off to ObjectTest. It also defines `face`, which takes the type as just another field and adds visible?, enabled? and an empty state. It defines `realise`, which makes the view and writes a handle-bearing state block back into the face. The input test file holds near-duplicates of the writer, the control setup, `face` and `realise`, and the draw test file of the control setup and `tuple3`, each slightly different.

The need is to stop maintaining three copies. The input fixture's `face` already takes the type as its first argument and fills in state, selected and pane when they aren't given. That is the more general shape, so a shared TuiTest template over the base fixture is the natural home. It is a template so the draw tests can sit on EvalFixture while render and input sit on ObjectTest. I'm moving the render file onto test::TuiTest<test::ObjectTest> instead of merely renaming things locally, because the point is a single definition of setup, teardown, `face`, `realise` and `tuple3`.

In this file the fixture shrinks to a TearDown that runs TuiTest::TearDown and then keeps the render-specific checks: widget_count() is zero and timers() is empty. SetUp goes away entirely. That only works if the shared SetUp installs the capture writer, clears `written` and sets the same terminal mode and 80x24 console. I need to check that in the shared header before relying on it. Any render test reading `written` probably needs it to come from the shared fixture too. The includes for handle.h and series.h are no longer needed here once `face` and `realise` leave, and the shared fixture header comes in.

The call sites change shape. The window, text and button in `build` move the type out of the field list into the first argument. So do the stray `base` face in the stale-handle test, the text-list in the items test and the ticking face in the rate test. The remaining fields keep their order and values.

There are two edge cases. First, the shared `face` also defaults selected and pane to none when absent. The text-list face passes selected 3 and the window passes pane. Other render faces now carry a none selected and pane they didn't have before. That should be harmless for rendering, but I should confirm no test depends on those fields being missing. Second, the widget and timer checks now run after the shared teardown instead of between tui_reset_screen and the control reset. I need to confirm the shared teardown still resets the screen, so that widgets are freed before the count is read. I also need to confirm that widget_count() and timers() are still valid to query once the base fixture has torn down.

No new test is needed for this. The existing render tests are the check. The build layout, stale handles naming nothing, records surviving a collection, the text list following removed items and the rate timer in passes should all pass unchanged. The TearDown expectations keep pinning that each test leaves no widgets or timers behind.